The on-screen test for the bundled examples runs each one only at the time factor the README suggests. The README also names a fastest factor that sistema-solar tolerates, and nothing checks that claim. The example should be verified at that faster rate as well, so the documentation stays honest.

The parameterized suite Exemples currently instantiates one Exemple per example name. Each carries a name and a time factor, and sistema-solar runs only at 2628000. The test name generator takes the name, strips hyphens and returns it, so every instance is identified by the example name alone. Adding a second sistema-solar entry at 31536000, the faster factor I take from the README's upper bound, gives two parameters that both produce "sistemasolar". gtest rejects duplicate parameterized test names, so the name has to include the factor too.

I append "x" plus the factor to every name rather than special-casing the duplicate. That keeps naming uniform, at the cost of renaming the existing tests, for example to "orbitax1". Any filters or scripts that refer to the old names probably need a look. I also update the header comment to say the examples are checked at both the suggested factor and the fastest tolerated one. The new case must show the bodies stay in the window for the minute at the higher factor.